The potentials class only fills grass potentials from rays. It cannot compute the line potentials (7 vertical, 10 horizontal) or the 3 ellipse/circle ring potentials. Those are needed to score a field hypothesis, so the features along the field lines and the centre circle have to count.

The header currently declares only SetGrass, which takes an ImageFeat, a ray vector and 4 weights. I want to add two members. SetLines fills verLinesPot (7 entries) and horLinesPot (10 entries) by counting line pixels along the rays and the derived rays, with 7 vertical and 10 horizontal weights. SetEllipsis fills ellipsisPot (3 entries) from ellipse and circle pixels in rings between derived rays, with 3 weights. SetLines takes a `state` vector instead of `rays`. I should check that this matches how callers build the state. I am keeping separate weight vectors rather than one merged vector, so that the sizes map directly onto the pot arrays.

The derived rays come from the helper lookups getRayPosFromCR and getRayPosFromCrEllipsis. Those read a cube offset by tblr, and they return 1 with a printed error when the slice count is unexpected, so the implementations need to handle that. An entry of 0 means "no position" and must be handled too. Tests should pin the entry counts, weight application, and ray positions read through toRayPos. They should also cover out-of-bounds rays, which throw Cube index errors.